When an archive entry fails to decompress, the only message is the bare word "error", for example "Exception: error: big.bin in bad.1". That gives no hint of what went wrong. The message should also carry zlib's own account of the failure, such as "incorrect data check", whenever zlib gives one. Users can then tell damaged data from other faults.

Today Corrupt takes no arguments and always throws rtl::Exception("error"). Two paths reach it. ZlibCheck calls it for any negative zlib result. The inflate loop in InflateEntry calls it when the result is not Z_OK, or when a call moves no input and no output. In both places zlib knows more than we pass on. zError gives a name for the result code, and zs.msg often holds a more specific reason, such as "incorrect data check". I will give Corrupt a reason and throw "error (reason)" when the reason is non-empty. When it is null or empty, the message stays plain "error". That keeps the existing prefix, so messages and tests that start with "error" still read the same way.

In the inflate loop I prefer zs.msg. If it is missing and the result is not Z_OK, I fall back to zError(result). The stall case, a Z_OK call that moves nothing, has no zlib text, so it passes nullptr and keeps plain "error". ZlibCheck has no stream at hand and uses zError. The extraction test should then expect "Exception: error (incorrect data check): big.bin in bad.1" for the flipped-bytes archive. Other tests that check corrupt-entry messages probably need a look too.